The CTe-OS reception keeps its own copy of rules that the batch reception already has: service state (including SVC-RS/SVC-SP contingency), URL and environment check, exchange-file naming, single sending, deferred save failures and the key list for a lost answer. It also copies element extraction and protocol reading. These copies can drift apart. CTe-OS should follow the batch rules exactly and keep only its own message and answer handling.

Today TCTeRecepcaoOS derives straight from TDFeWebService. It rebuilds several rules by hand. UFServico returns the contingency code for SVC-RS or SVC-SP, otherwise the sigla of the first document's cUF, falling back to the engine UF. DefinirURL reports MensagemAmbiente when the document's tpAmb disagrees with the engine and sets m_uf_cabecalho. ChavesDoPedido joins the document keys. PrefixoArquivo returns Lote, the class sets the env-lot/rec suffixes, and it overrides AdiaFalhaGravacao and RequisicaoIdempotente. On top of that, elemento_cteos duplicates so_elemento, and LerRetorno fills protCTe field by field, just as TRetConsReciDFe::LerXml does. I will derive from TRecepcaoDFe instead, since it probably already holds these rules, the Lote input and the descricao/documentos references. I will make so_elemento public as ElementoDoDocumento and pull the protocol reading out into LerProtocolo, which both callers share. Only the service/action, the message, the answer and the log and error texts stay in CTeOS.

DefinirDadosMsg still rejects any count other than one document and still checks the size limit. LerProtocolo builds the key element as "ch" plus the model, so CTeOS must pass "CTe". I still need to check that the base's Limpar sets the same suffixes. Tests should pin the UF under contingency and without it, the environment-mismatch error, the file names, the key list on a lost answer, and protocol fields identical to before.